The first time a user opens a report preview, the window takes noticeably long to appear. On that first showing it has to create its native window and draw its whole picture from scratch. That work should happen earlier, while the program sits idle, and without showing anything. Then the first preview should open as quickly as later ones. This matters because a slow first preview feels like a hang.

Today TFmPreview does all of its first-show work when it is shown. It takes the work area, creates the native window, sizes its backing store and paints every pixel of the window. I want the hidden window to do this ahead of time, in small idle-time steps of a few milliseconds each, so the caller can run them one per idle slice without stalling the event loop. The first step calls TakeWorkArea and winId(), which creates the native window at its final size. Each later step resizes backingStore() to the window's size if needed. It then renders the next band of PreparedBandHeight (256) rows, clipped at the bottom edge, into the store's paint device between beginPaint and endPaint.

A counter, m_preparedRows, starts at -1 so the setup step is told apart from the drawing steps. The method returns true while steps remain. It returns false once the window is visible, once there is no backing store, or once every row is drawn, so a caller loops until false and never repaints a shown window. This could run on a single timer instead, but returning a bool keeps the scheduling with the caller. The caller is probably the new ReportPrinting owner, which still needs wiring up. A test should check three things: preparing leaves exactly one hidden preview, the first preview shows that same window, and preparing afterwards reports nothing left to do.